A Set-Cookie value whose last bytes look like the start of a two-byte GBK character, or that holds a bare CR or another control byte, can today carry extra header text into the jar. That text then turns up as its own line in a later request. Cookie capture should keep each response line to itself and keep line breaks out of the jar.

Today capture_cookies splits the header block into lines and keeps the name=value items of the Set-Cookie lines. The cases suggest the split walks the text as GBK characters. A value ending in a byte such as 0xAD or 0xB0 probably pairs that byte with the following CR, so the CR LF is never seen. "X-Evil: injected" then lands in the cookie value, and the next request's header list sends it as its own line. A bare CR inside a value gets through for a plainer reason: nothing refuses it.

I want lines to end at each CR LF found as raw bytes, whatever comes before. I also want to drop any item that holds a byte below 0x20 or 0x7F, rather than try to clean it up. A value with a tab is dropped too, which I accept. curl_header_lines does the same kind of split, so it should also split at CR LF as bytes. Its comment needs to say so, and the code behind it still needs a look.

While I am in the ResponseHeaderBlock comment, I will note that the trailers of a chunked body, which come through the same callback after the body, are left out of the block. I will also take redirects off the list of things that leave nothing behind. That claim needs checking against how the block is built.

Unit cases should pin the byte-wise split with a UTF-8 tail and a lone 0xB0. They should also cover a bare CR with and without attributes, and tab, 0x01 and DEL each dropping their item. An end-to-end jar test should check that the second request never contains "X-Evil" and sends exactly the expected Cookie line.